The photo zoom window only closes on a click, and Escape does nothing. Search results open only on a double click. Keyboard users need Escape or Return to close the zoomed photo, and Return or Space on a chosen result to open its card. The help guide on postcards should say so.

The help text for the postcards topic currently says the zoom button shows photos full screen, with nothing about closing them. It also says a result opens only by double click. That matches today's behaviour: TfrmZoom's keyPressEvent deliberately ignores Escape, and the result list reacts only to mouse double clicks. I am changing both places. The zoom dialog will close on a click on the photo, Return or Escape. The list will treat Return, Enter, Space or the context-menu key as a double click when it has focus, and a short timer will keep Space from firing while the user is typing letters to find a line.

This guide entry has to describe the new behaviour in plain Italian. It should name Invio, Esc and the barra spaziatrice, and it must not claim more than the dialogs actually do. I will keep its wording in line with the new on-screen hints in the zoom window and under the list. A test should check that the guide strings mention the keyboard routes, alongside the behavioural tests in the dialogs themselves.